The start-up stop messages, shown when game data is missing, unreadable or encrypted with an unsupported or mismatched format, fill their file and folder names into the localized text through a small substitution routine private to this file. That duplicates the text formatting the shell already shares elsewhere, so these dialogs can drift from how the rest of the program fills placeholders. I want these messages to go through the common formatting path, and I want the call sites to pass the reported names directly instead of wrapping them in lists.

Today `stopBox` takes a key and a `std::vector<std::string>`, looks the key up with `LocalizedText`, and hands the result to a local `format`. That routine scans for "%s" from a moving offset, replaces each hit with the next value, and moves the offset past the inserted text, so a value that itself contains "%s" is not substituted again. It stops early when placeholders run out, and it leaves any extra "%s" in place when values run out. Every caller builds a brace list, even for a single name, which is mostly noise.

The need is consistency, not a failure in one dialog. A second hand-written placeholder filler means the shell has two slightly different ideas of what "%s" does. I plan to drop `format` and call the shared `FormatText` from shell/string_utils.h. The code nearby suggests keeping the vector signature and simply swapping the callee. Instead I am making `stopBox` a variadic template over the names and passing each one's `c_str()`, because the shared helper probably takes C strings positionally. That also lets the call sites pass `probed`, `shown`, `entry.name`, `lastAccepted` and the temporary `GameFolder + DataFolderName` as plain arguments. The temporary binds to a const reference and lives until the full expression ends, so its `c_str()` is valid for the whole call.

The behaviour I have to confirm is how `FormatText` treats a mismatch between placeholders and arguments, and whether it treats other '%' sequences in the localized text as directives. If it is printf-like, a translated string with a stray '%' or a changed "%s" count could misbehave where the old routine degraded quietly. That is worth a look at each key and at the translations. Names containing '%' should be harmless as long as they are only ever arguments, never part of the format. The template also requires every argument to have `c_str()`, which all current callers meet because they pass `std::string` values.

A test should pin down that each stop message shows its name in place of the placeholder. The two-name encryption-mismatch message should keep `lastAccepted` first and `entry.name` second. A name that contains "%s" or "%d" must appear literally. A single-name message should still render correctly when the name is an empty string.